When a cell in a CSV table given to FFEOPT's AMI_FFEOPT_CHAN does not parse as a number, setup refuses it, but the error does not say where the bad cell is. The refusal should name the key, the file, the row, the column and its header. The row count should skip comment lines, so a user can find the cell in the file.

Today the FFEOPT test only checks that setup throws a std::string for a table with an unreadable cell. The thrown value is just the cell's text, with nothing saying which key, file, row or column it came from. The other stages are moving to the same form, and their tests show it: the error is a TValueError whose string is still the offending text ("SECRETCELL"), so existing catches of std::string keep working, and whose message() gives the full context.

I will extend the RefusedInput test so the table has a comment line between rows. That pins down that "data row 2" counts only data rows, not the header and not the comment. The test also checks that the column is given by number and by header ("v"), that the path is the full file path, and that the message starts with "FFEOPT: AMI_FFEOPT_CHAN:". The test file has to include TValueError.h.